The C header for the embedding engine does not follow the project's formatting style, and neither do several sibling sources. Some declarations wrap early and leave space unused. Others run past the column limit. Trailing comments in struct fields are not aligned. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour. Formatter checks then pass cleanly, and later real edits stay free of whitespace noise.

In the header, `TwMessengerSendWithReply` and `TwMessengerSetCallback` each break their parameter lists earlier than the column limit requires. Reflowed, each takes two lines, but more parameters fit on the first. In the `TwAppContext` struct, the comment on `view_widget` is not aligned with the comment on `assets_path` in the next field. The same kind of drift shows up elsewhere. In some places, short one-statement function bodies and switch cases are split across lines, and the formatter would collapse them. In other places, constructor declarations run past the limit, and the formatter would wrap them. This looks like mechanical formatter output, so I should reproduce it, not hand-tune the layout.

I am changing whitespace and line breaks only. Every signature, including parameter order, types and `TW_ENGINE_EXPORT`, must stay identical so the exported ABI is untouched. The doc comments between declarations must stay word for word. I will reformat the implementation and the other touched sources in the same pass so the whole tree agrees with the style. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.